In the item edit dialog, a Linux screen reader does not announce the fields by the names of their labels. A drop-down is read out by its current choice, so the status box sounds like "Open" rather than "Status". Every field should be tied to the label beside it so it is announced as "Title", "Status", "Responsible" and so on. The visible labels should still show their colons.

On Linux, assistive technology names a combo box after its current text. An edit field gets its name from a label only when that label has a buddy relation pointing at the field. The dialog's labels are probably plain QLabels that are not linked to their widgets. An existing test already checks that every field and button has an accessible name. That check alone does not make the status box read as "Status". The fix is to set each label's buddy to its field, so the field reports a Label relation back to it. I do not want to override the combo's accessible name, because that would replace the relation that screen readers actually follow. The label keeps its visible text with the colon, so the name read from the label interface must drop that trailing colon. I still need to check how the label's accessible name is worked out.

The test should cover title, status, responsible, description and two date editors, found through date_edit by key. For each field it should query the accessible interface and require exactly one Label relation. That relation's Name must equal the bare label text, and the underlying QLabel's text must still end in ":". It should also check that the status widget keeps the ComboBox role, so the fix does not turn it into something else. The test needs the QAccessible header.